Several test suites each carry their own identical copy of the helpers that point the settings store at a fresh, empty file and read its raw contents back. The duplication invites drift between suites. There should be one shared definition that every suite uses.

Right now, the prefs test namespace prefstest defines freshSettings and settingsBytes inline. The apptest namespace has the same pair, and browsertest has the same freshSettings. freshSettings builds a path under qeltest::sandboxRoot() plus "/settings", using the tag and a static serial counter. It removes any existing file at that path and calls qel::setSettingsFile. settingsBytes reads qel::settingsFile() and returns an empty QByteArray if the file cannot be opened.

I'll move both helpers into the qeltest namespace, in a support header next to TestEnvironment.h. Each suite then brings them in with using-declarations. That way callers such as storedKeys keep calling them unqualified, and nothing at the call sites changes. The serial counter now lives in one place instead of one per suite. The helper must still remove the old file so every call starts from an empty store. The QDir/QFile includes can probably stay, since other helpers may still need them. Existing prefs tests passing unchanged is the check.